The body of WindowsErrorText has two statements whose line breaks don't follow the project's formatter style. The size computation runs past the column limit, and the trailing-character trim loop is wrapped awkwardly. Reformat both so the formatter check passes, with no change in behavior.

WindowsErrorText asks WideCharToMultiByte for the UTF-8 size of the FormatMessage text and then converts it into result. Next it frees the buffer and pops trailing newline, carriage return, period and space characters. Last, it falls back to "Windows error N" if the string ends up empty. The logic is fine. The problem is layout. The declaration of size sits on one line that is too long. The while condition breaks inside the parenthesized disjunction and aligns continuation lines deep under result.back(), which is not what the formatter produces.

I'll move the WideCharToMultiByte call onto its own continuation line after the assignment. I'll break the while condition after the && so the whole disjunction of four comparisons fits on one indented line. I'm not restructuring anything, for example pulling the trim into a helper, because the intent is purely stylistic. Tokens, argument order and comparisons stay identical. No new test is needed. Existing tests of the error-message text should pass unchanged, and the real check is a clean formatter run.